Passing a null pointer to the in-memory sources (MB_Src, Unicode_Src) makes the first read dereference null, and the file source's contract says nothing about a null path. Callers across the tokenizer should be able to hand over a missing string and get well-defined behaviour instead of a crash: a null text should read like an empty string, and a null path should count as an ordinary open failure.

Today MB_Src and Unicode_Src store the borrowed pointer as given, and ReadChar indexes it directly. A null text therefore crashes on the first ReadChar instead of yielding the terminator. The simplest fix is to substitute a static empty literal ("" or L"") in the constructor. The first read then returns 0 like any empty string, later reads never happen because the filters stop at the terminator, and ReadChar stays a plain index with no per-call check. I prefer that to testing for null inside ReadChar, which would add a branch on every character. The static literals outlive any source, so the borrowing rule still holds.

For Unicode_File I am only writing down the intended behaviour in the header comment: a null path is an open failure, reported once as the "Cannot open input file: " prefix with nothing after it, after which ReadChar returns 0. The constructor body still needs a look to make sure it concatenates an empty string rather than null. The same null-tolerance is going into the filters, the message helpers and the language loader, so this file only has to line up with them. Tests should check that both memory sources built from null first return 0 and that a FilterWC or FilterMB built on them reaches state 3. They should also check that a null path produces exactly one message with that text and reads of 0.